Every caller of the generic `query` gets back a 32-bit value and has to cast it down to the width it expects, even though each command's reply is either one byte or one 16-bit word. The reply width should show in the type each caller gets back. That removes the casts and lets the compiler catch width mistakes, instead of relying on a runtime lookup in the command table.

Today `query` writes the command byte and looks up `kCommands[command].reply` through the local `ValueBytes` helper to decide whether to read one or two bytes. It then returns `LoadLittleEndian` as a `std::uint32_t`. So the width is decided at runtime from the table, and callers such as `runCommand`, `PollLiveValues` and the module-config operations all cast the result down to `uint8_t` or `uint16_t` by hand. I'll split it into `queryByte`, which reads a single byte straight into a `uint8_t`, and `queryWord`, which reads two bytes and narrows the little-endian load to `uint16_t`. With that, `ValueBytes` and its anonymous namespace are no longer needed.

The change reaches other files. `runCommand`'s word and default cases switch to the matching function. `Query` in the config code takes a function pointer, so it can be handed named wrappers such as `saveConfig`, `loadConfig` and `resetConfig` instead of a raw command byte. The brightness poll uses `getCurrentBrightness`, and sending IR goes through `sendIR`. Those wrappers probably live in the header and still need adding or checking. Tests should pin that `saveConfig` returns the status byte (9 in the sim test), and that word queries read exactly two bytes in little-endian order.